Several test headers each carry an identical inline lambda that loads a component bundle, reports a test failure with the error text if loading fails, and caches the result. The logic should be written in one shared place, so that every suite loads bundles and reports failures the same way.

Today `comptest::Bundle()` sets up a function-local static from an immediately-invoked lambda. The lambda calls `ComponentBundle::Load(BRINDLEMOOR_BUNDLE, &error)`, calls `ADD_FAILURE() << error` when the result is null, and returns the pointer. `TestPlugBundle()` repeats the same lambda for `TESTPLUG_BUNDLE`. The copies can drift apart, and each new suite would add another one. I'll move the load-and-report step into a small helper in a shared test-support header that takes the bundle path and returns the shared pointer. Each accessor keeps its own function-local static, so the per-process caching stays in the accessor and stays separate for each bundle path. Putting the static inside the helper would mix up bundles, and a macro would hide too much.

One edge case: when the load fails, the helper must still return null rather than abort, so callers keep their current null handling. It must also record a non-fatal failure that carries the loader's error text. A test should check that a bad path gives null plus that failure message, and that the accessor returns the same instance on every call.